The test sources don't follow one consistent layout. Lines run to about 120 columns, continuation lines sit at odd indents (the trailing default parameter of the `run` helper in the startup test doesn't line up with its opening parenthesis), and includes are split into hand-made groups that differ from file to file. I'd like these files laid out the way the project's formatter lays them out: a 100-column limit and one predictable include order. Diffs should then carry only real changes, and nobody has to hand-format again. Test behaviour must not change at all.

In the startup test today, includes come in several blank-line-separated groups: the fixture header, then the Support headers, then gmock and gtest, then the Qt headers. Many statements run well past 100 columns. Examples are the `kAutoApprovedAdHoc` initializer, the `copyBundle`/`runCodesign` calls, the big `ElementsAre` list of smoke-test lines, and the `cp` loop in `ZeroWidgetsAreReportedOnStandardError`. The second line of the `run` declaration is also indented to a column that matches nothing. The plugin loader test, the consent alert test and the test certificate helper have the same two habits. The cause is not a bug. The files were formatted to a wider limit, or by hand, and they don't match what the formatter now produces for the project, probably because its settings have moved to 100 columns and regrouped includes.

I'll let the formatter decide the layout rather than re-wrap by eye. Manual wrapping is how stray indentation like that of `run` comes about, and it would drift again. For includes, the own header stays first. In the loader test that means `PluginLoader.h` moves above `BundleFixtures.h`. Other quoted headers follow, then a single block of angle-bracket headers. That block is sorted case-sensitively, so uppercase comes before lowercase: Qt headers first, then `Support/...`, then `gmock`/`gtest`, with `sys/` and `unistd.h` after them. In the certificate helper, `QFile` and the standard headers end up ahead of the `openssl` ones. That order looks surprising, but it is what the sort gives. Keeping hand-made groups with blank lines would only fight the tool.

The thing I have to watch is that nothing semantic moves. Every string literal must keep its exact text. That includes the `kAutoApprovedAdHoc` line with its `\u2014`, each expected `SMOKE_TEST_...` line, and the consent alert's informative text. The `TextVersion.bundle` diagnostic and the consent text were already split into adjacent literals, and the split has to stay where it is. Wrapping must only move whole tokens. Stream-appended failure messages such as `<< "only this run's consent flag"` just move onto continuation lines, and `<< "run " << i` stays on the continuation line it already has. Default arguments keep their values: `waitMs = 20000` and the `VELTO_APP_EXECUTABLE` executable.

Include reordering carries one small risk. Any header that quietly depends on another being included first would now break. The Qt headers now come before gtest/gmock, and the own header sits first in the loader test. Building every touched test target is the way to confirm nothing leans on the old order. In the certificate helper the Qt and standard headers now precede OpenSSL, which should be harmless but still needs that compile.

The scope is wider than this one file. The loader test, consent alert test and certificate helper get the same treatment, and probably any other source the formatter reaches. It makes sense to run the formatter across the whole tree in one go, so that a later unrelated edit doesn't pick up a wall of reformatting. Whatever formatter settings are in play should be settled as part of the same work.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the existing suite builds and passes unchanged. That covers the auto-approval and diagnostic line sequences, the fresh-settings check that the JSON holds exactly one key, and the zero-widget case printing an empty widget-id list. I'll also run the formatter in check mode afterwards and expect no further changes.